Tests that need the emulator with both the downloading account "demo" (with credit) and the uploading account "alice" (a "/Photos" folder) each build that seed by hand. The closing test, for example, repeats alice's whole definition even though the upload helpers already describe her. I want this two-account setup available as a shared test helper, so alice's seed is defined in one place and the copies cannot drift apart.

Today StartUploadService builds alice's seed as a local object: login, password, root folder slug "aroot" and a "Photos" folder. It starts the service with only that account and signs alice in. The closingStopsRealWork test needs demo and alice together. It rebuilds alice's fields inline next to demo's, who has credit 1000000000, and passes both credential pairs itself. If alice's seed changes in one place, the other copy keeps the old folder layout.

I'll move alice's definition into its own inline function that returns the QJsonObject. StartUploadService keeps its behaviour and just uses that function. A second starter seeds demo first and then alice, and signs both in with their passwords. I keep it beside the upload helpers because it reuses alice's seed, and I keep demo's object local there because nothing else needs it yet. The closing test then calls the new starter. Other tests that copy this same seed probably exist and still need a look. Behaviour should stay identical, so the existing upload and closing tests are the check: they should pass unchanged.